When `kvq plot` writes a PDF today, the chart is saved at the pixel width and height asked for, not as a printed page. A PDF should come out the way the application prints a chart: a landscape A4 page with the chart keeping its own shape. When the PDF cannot be written, the user should see the actual reason, not only a generic "cannot write" message.

At present CmdPlot chooses between three writers. A PDF goes through plot.savePdf(file, width, height). SVG goes through SaveSvg and PNG through SaveChartPng. If any of them fails, the only message is "kvq: cannot write <out>". The result is that the PDF is just the chart scaled to the requested dimensions. It does not look like the page the graph view prints. I want the PDF path to reuse the page writer from views/GraphPage.h. That is WriteChartPdf with a default TGraphPageLayout, landscape orientation and QPageSize::A4, so the command and the print preview lay out the page the same way. This also keeps it consistent with the new print command, which writes pages through Qt page layouts.

WriteChartPdf can return an error text, so I collect it in a QString. If the write fails and that text is non-empty, I print it. Otherwise I keep the existing "cannot write" message, which still covers SVG and PNG failures. For a PDF, width and height no longer set the output size. The help text for plot probably needs a look so it says this. A test should check that plot -o x.pdf gives a one-page landscape A4 document, and that writing to an unwritable path exits with failure and prints the specific error.